When the configured application folder ends in a backslash, the launcher builds the client program path with a doubled separator. The path should come out correct either way. It should also be built by the same rule the rest of the launcher uses for the client package, so the places that name the client file cannot drift apart.

Right now Main reads AppPath from the General section, falling back to kDefaultAppPath, and appends "\\kv32.exe" to it unconditionally. A comment even admits it: a folder that already ends in a backslash yields a doubled one. ClientExePath then flows into the update check and into the installer's package list, so a malformed path there probably matters downstream. The client file name is also hard-coded here, separately from the installer's own literals for kv32.

Rather than patch the concatenation in place, I want one helper next to the package definitions that joins a folder and the client program name, adding a separator only when one is missing. Main then calls that helper, and the installer and click sequence take the client's name and paths from the same package description. This keeps "kv32.exe" in a single place. I still need to decide what an empty AppPath should produce.

Tests should pin down that a folder with a trailing backslash and a folder without one both give exactly one separator before kv32.exe.